Today the journal grids and the exported page are styled from the data folder without separating the two. Exporting writes the page but never opens it, so the user has to go and find the file. The grids should use "MainGridStyle.ini" and the export should use "ExportGridStyle.ini". After a successful export the page should open, by default in the desktop's program. Tests need a way to catch the opening instead of launching a program.

Right now the helper class keeps only m_dataFolder and probably reads styles from it on each call. Export takes the parent, the log and the device name and returns true when the page is written; nothing opens it afterwards. I'll replace the folder string with two owned TGridStyle objects, m_mainStyle for the grids and m_exportStyle for the export. Each is loaded from its own ini file in the data folder, so the two looks can differ. MainStyle() and ExportStyle() give read access. TGridStyle only needs a forward declaration in the header, but because the members are unique_ptrs, the destructor has to be defined in the source file, where TGridStyle is complete. That still needs checking.

Export will also take a TExportProgress pointer and a TOpenFile callback, both from untLogExportCommand.h. The page opens only when it was actually written. When no callback is given, the desktop opener is used. The main window stores the callback through SetOpenExported and passes it along. The window test sets a recorder and checks that the last opened file is the exported one. The row test now compares only the time, because the date's month follows the system's month names. Every other caller of Export needs updating.